Reloading calendars is slower than it needs to be. One reload can read the calendars up to three times. It loads, then waits for the folder watches to be set up, then looks again to catch files that changed between being read and being watched. With tens of thousands of files, each extra look means another full scan. It is also not certain to close the gap. A reload should read the calendars once and still never miss a change made while the load runs: such a change should be reported and read again.

Today `EventStore::reload` runs a loop bounded by `maximumPasses`. Each pass does four things. It starts `loadCalendars` on the loader pool from `m_index->files()`. It replaces the index and hands the old load to the loader thread to free. It asks `m_watcher->watch(folders)` for exactly the folders that pass found, and waits for that future. After the first pass, a pass that changed nothing ends the loop. The extra passes exist because the files are read before their folders are watched, so an edit in between would otherwise be lost.

That ordering is the root of the problem. Every later pass rescans every calendar folder and stamps every file just to find the few that moved. The pass count is capped, so a folder that keeps changing during the passes can still leave a window at the end. There is a second issue. `previous` is captured from `m_index->files()` on the main thread when the task is scheduled. If two reloads are queued on the single loader thread, the second one diffs against whatever the index held at scheduling time. The load just before it on that thread may not have been taken over yet, so it may re-read files that were already read.

The fix I want is to reverse the order: watch a folder before listing it, and take each file's stamp after the watch is in place. Any change after that point raises an inotify event, so the debounced burst triggers a reload. That makes a single pass enough. It also means watches can no longer be set "exactly these folders" after the fact from the main thread. The scan itself has to add them as it goes. The folders are only known by scanning, so watching everything first and then loading is not possible without scanning twice, which brings back the cost I am removing.

To make that work, the inotify state moves out of `FileWatchWorker` into a shared `FolderWatches`. The watcher owns it and hands it out through `watches()`, and a running load holds a share of it. The worker only reads events: its `start` is invoked when the watcher is constructed, instead of lazily. `CalendarWatcher::watch` and its promise go away. `loadCalendars` and `scanCalendars` take the watches. Reading becomes a take-over-or-read step. A file keeps its previous series when its stamp matches and it is not in `changedPaths`, and it is stamped after its folder is watched. `sameFiles` then looks unnecessary, but I need to check how `changed` is now worked out. I also need to check whether folders that disappear from the scan lose their watches, since the old "exactly these folders" semantics pruned them.

For the baseline, I keep a `LoadedFiles` in the store that is touched only on the loader thread. Each load starts from `loaded->files` and stores its own files back when it changed something. Loads run strictly in order there, so each one diffs against the load just before it, whether or not the main thread has caught up. The freeing of the replaced load on the loader thread stays as it is. The `changed` signal is still emitted only when `notify` is set and the load changed something. A store destroyed mid-load still returns false.

Tests should cover several cases. A file edited after its folder's watch is added, but during the load, must produce a burst and a re-read with the new contents. A reload with nothing changed should take every file over without parsing it, and should not emit `changed`. Two back-to-back reloads should not re-parse files the first already read. Destroying the store during a load must not hang or crash.